A zone's reference point, where its label is drawn, is not stable. For a zone symmetric about its centre, the innermost offset level is a thin strip whose middle line runs through the centre, so both long sides are equally near it. Which side the point lands on today depends on the order of the level's loops and elements, and that order follows tiny noise in the outline. An unchanged design can move its label 39 mm between one edit and the next. The point should depend on where the candidates are, not on their order or on rounding noise.

Today `computeCachedPoint` builds the offset levels, walks the loops of the innermost one, asks each for `closestPoint` to the centre, and keeps a projection only when it is strictly nearer than the best so far. So among exact or near ties, the first loop to reach the minimum wins. Within a loop, the choice is whatever `closestPoint` makes among its elements, which probably also follows element order. When the centre sits on the middle line of a strip, both sides are at practically the same distance. A difference of 1e-10 from noise, or a different starting vertex or winding, decides which side is kept. That is the 39 mm jump.

The fix is to stop deciding by order. I will collect one projection per element that has a curve, across all loops, and note the nearest distance. Every projection within workTol of that distance counts as a tie, and among the ties I pick by place: lowest x, then lowest y, with the tolerance applied to each coordinate too. Sorting the loops or elements first would not be enough, because noise changes the distances themselves, not only the order. Strict comparison of distances would still follow noise. Only a tolerance band plus a tie-break on position is order-free. Projections that are genuinely nearer, beyond workTol, must still win. If no element has a curve, the point keeps its previous value, as the empty-loop check in the existing test expects.

A few edge cases matter. Two separate loops equally far on the left and right should give the left one. Two loops above and below, with the same x, should give the lower one. A strip narrowed by 1e-8 on one side is still a tie, and the result stays on the left side. A strip narrowed by 1e-4 is a real difference, and the nearer right side must win. The x test uses tolerance both ways, so a y comparison only decides when the x values agree within tolerance.

For tests, this test file needs a level source that returns polygons I give it. It should rotate each polygon to start at a chosen vertex and optionally reverse it, so I can vary order and winding freely; that needs `<algorithm>` for rotate and reverse. With the square zone's centre at (5, 5) and workTol 1e-6 there, I will check the strip, the left/right squares in both orders, the above/below pair, and the "almost" and "nearer" strips. Each case runs from every start vertex in both directions, and the expected point must come out every time.

A second, larger test should probably sit with the zone-level tests. A 3639-wide room has an innermost level 1800 in: a 39-wide strip around the centre. Drawn from every corner, both ways round, and with noise of about 1e-10, the point must stay at (1800, 1990). That pins down the reported case end to end.